When a picture view has no picture to show, the user gets an empty frame and no explanation. Some causes are benign: no image number was set. Others point to damage: the number points past the pictures the file holds, the stored item is of an unknown kind, or it is empty. Each of these should give a readable reason the placeholder can show, so users can tell a broken file from an intentionally empty view.

Today TrpPictureCache::GetPicture clears the view's picture and returns in several places. It does so when ImageIndex is zero or below, when it exceeds Count(), when an omitted picture's kind cannot be recognised, and when the bytes from PictureBytes do not load. The last case ignores the return value of LoadPictureFromStream entirely. All of these look the same afterwards, so the view cannot say why it is blank. I will set the view's MissingPictureReason to a resource text at each failure. Out of range above Count() uses enPictureNotInCache with the number and the count. An unrecognised omitted kind uses enPictureItemUnknown. A failed load uses enPictureItemEmpty when the bytes are empty, otherwise enPictureItemUnknown. A number of zero or below gets no reason, because that simply means no picture was chosen. On a failed load I return early instead of going on to share the digest.

The reason has to be reset whenever the picture changes, or it sticks after a good picture is loaded. I will clear it in TrpPictureView::PictureChange. I also need to check that the three resource keys exist with matching placeholders, and that the placeholder drawing actually reads the field. Tests should cover each case. Index 0 leaves the reason empty. An index of Count()+1 names both numbers. Garbage bytes and empty bytes each give their own text. Loading a valid picture afterwards clears the reason.